The `setup/` directory mixes two concerns: loading chart data, and process start-up and exit reporting. Its failure type, `LoadFailure`, is also returned by Qt start-up and stdout writes, which have nothing to do with loading. Split the directory and give the failure type a name that fits every caller.

Today everything under `setup/` is one bucket. That includes table_loader, load_sequence, qt_startup and load_outcome. `LoadFailure` is the shared error type returned by `loadChartTable`, `startQt`, `buildChart` and the stdout writer. I am moving the data side (table_loader, load_sequence, chart_table, memory_budget and the others) under `load/`. The process side goes under `process/`: qt_startup, the failure header, and display_connection, which comes over from `app/`. The type becomes `ProcessFailure` with its status and message fields unchanged, so callers only need renaming. I am not keeping a `LoadFailure` alias, because a stale name would hide the point of the split.

In this fuzzer that means swapping the include to `load/table_loader.h`, kept in sorted order, and matching `ProcessFailure` in the `get_if`. The IoError trap behaviour stays as it is. Every other `std::get_if<LoadFailure>` and `setup/` include has to change too. That includes the main programs, one of which also starts using `exitCode` for its returns. Building every target, including the fuzzer, is the real check, and existing tests should pass untouched.